The seed generator for the image readers' fuzz target builds its icon seeds by assigning painted 16 and 32 pixel bitmaps to an icon. We want icon seeds built the way the icon tests build icons: one image of each size, plus one file holding both. That way fuzzing starts from realistic icon files, including multi-image ones.

Right now the icon seeds come from a loop over sizes 16 and 32. Each pass paints a square TBitmap, hands it to TIcon through Assign, and writes the result behind selector byte 1. Whatever Assign turns a bitmap into, it is probably not what the icon tests build, and it never gives a file with more than one image. So the icon reader's multi-entry path probably gets no seed at all. Rather than paint new bitmaps, I want to reuse the icon tests' byte builders from IconBytes.h: iconFile, image16 and image32. With them I build three files: 16 alone, 32 alone, and both together. Each goes into a TMemoryStream through SetBytes and is loaded with TIcon::LoadFromStream. The icon still goes through write, so the seeds stay in the library's own output form.

The header comment still describes seeds as several sizes. I'll reword it, since the bitmap loop still covers the pixel formats. One case I haven't handled is a failed load. I'm not checking LoadFromStream's result, so I should confirm it reports errors or throws, and that write fails on an empty icon instead of quietly writing it. The build also has to find IconBytes.h and link whatever it needs. A check should confirm the three icon seeds come out behind byte 1, with the last one holding two entries.